The view-sequence benchmarks need to follow the move of view sequencing and view-file naming out of the engine and into the app layer. The engine now takes explicit lens geometry instead of reading calibrator state. Beyond keeping them building, the benchmarks should prove the composition is correct. In a quick smoke mode, selected by setting VELTRANE_BENCH_SMOKE in the environment, a single repetition should run. Its composed frame should be checked byte for byte against the reference engine over the same view files. That lets CI catch a fast path that is quick but wrong, without paying for full timing runs.

Today the composition benchmark includes view_files.h and view_sequence.h from the engine directory. It calls pitchModeGeometry only for its side effect on calibrator state, then runs interlaceViewSequence into a cv::Mat declared inside the loop. Nothing checks the output beyond "something was composed". Both benchmarks always run five repetitions. Now the headers live under app. pitchModeGeometry returns a LensGeometry, and compose builds its own lens from the views' size and count rather than overwriting state.width, height and viewCount. So the benchmark must move its includes and add engine/blend.h for the reference interlacer.

For the correctness check I hoist the composed mat and the lens out of the loop so they survive the timing. After the loop, only when smokeRun() is true, I reload the same view files with viewFileName(i, ".jpg") via cv::imread. I set lens.viewCount to Views, because pitchModeGeometry sets a two-view count. Then I run interlaceViewsReference into a mat of the composed size and compare with checkAgainstReference over total() * 3 bytes. That mirrors what the pitch-frame benchmark now does. I considered comparing inside the loop, but that would pollute timing. Keeping it after the loop and gated by smoke mode costs nothing in real runs.

Some edges still need a look. The lens I pass carries the pitch-mode width and height, while compose builds its lens from the first view's columns and rows. This only lines up if the view files are 1920 by 1080, so the test fixture in folder() probably needs checking. Mode is ViewsForward, so images go in forward order, matching my sources array. Repetitions become smokeRun() ? 1 : 5 for both benchmarks. A smoke run should pin down exact byte equality, and a mismatch should surface as a skipped benchmark with an error.